The file manager's thumbnails and the image viewer read PNG, JPG and BMP files through Qt's own readers, while the analyses and tools use our shared image reader. So the two sides can disagree. A file the analyses reject as damaged may still get a thumbnail and open in the viewer. A 16-bit PNG may look different from a TIFF holding the same samples. The viewer also only explains a failure for non-regular files. Wanted: the file manager and viewer accept and refuse exactly what the analyses do, and show the same pixels. The viewer should give the reason for any refusal that is not damaged data, and the damaged-file text otherwise.

Today `ImageThumbnailReader::readWith` handles TIFF through `ImReaderWriter` and the viewer conversions. For everything else it opens the file with `RegularFile::openForReading`, wraps the descriptor in a `QFile` and decodes with `QImageReader`. It checks the declared size against the cap, guessing sample width from Qt's format. It lets the reader scale, or scales smoothly itself. The only reason it passes back is the one for a non-regular file. Because the viewer goes through the same function, both inherit Qt's leniency: a cut PNG or BMP that `ImageFileReader` refuses can still decode. Qt also turns 16-bit data into a picture its own way, not the way `ViewerConversion` shows a TIFF.

The fix I want is to decode non-TIFF files with `ImageFileReader::read`, which the analyses already use. It already does the regular-file and size-cap checks, so that code can go. I'll put the decoded samples into the same `ImReaderWriter` the TIFF path fills and hand it to `ViewerConversion::toImage`. That way 8- and 16-bit grey and colour are scaled and sized exactly as a TIFF's are. A thinner option would be to keep Qt for display and only call `ImageFileReader` as a gate. But that decodes twice, and the pixels could still drift from what the analyses see. OpenCV returns colour in blue, green, red order, so three-channel data needs converting to red, green, blue on the way into the reserved array. Grey can just be copied. `cameraLayout` must be cleared so no camera-specific handling applies.

For messages, the viewer needs to tell damaged data from other refusals such as unsupported compression, too large, or not a regular file. Matching reason strings ad hoc would be brittle. So I'll give `ImageFileReader` a `damaged` helper that builds the "damaged <format> data" text, and an `isDamaged` test for it. The BMP refusals that were written by hand then go through the helper; the PNG and JPEG readers probably need the same check for consistent wording. `readWith` will then pass back `why` only when the reason is not damage. The viewer's load comment changes to match, and its failure-text logic probably needs a look so that damaged files still get the damaged-file sentence.

Edge cases: `reserve` can fail, and that must yield a null image. Exceptions are still caught. A FIFO must not hang the thumbnail or the viewer, which the shared reader should already handle. With 16-bit colour the viewer's fixed scaling applies, so a sample of 2047 shows as 128.

Tests should cover two things. First, every entry of the hostile-files table: no thumbnail and an invalid viewer when the table gives a reason, with both calls returning within the hang bound. For valid files, a 128×102 thumbnail, and viewer pixels that equal the decoded samples exactly. That comparison is done in grey, so those valid entries are probably 8-bit grey. For non-TIFF failures, the text is either the damaged-file sentence or "This image cannot be shown: " followed by the reason.

Second, generated PNG and BMP samples written with `cv::imwrite`: 8-bit colour in the right order, 8-bit grey, 16-bit grey stretched to its brightest pixel, and 16-bit colour at its fixed scaling. Each is read both whole and as a half-size thumbnail through one reused `ImReaderWriter`, which checks that reuse leaves nothing stale between reads.